Under pybind11 3.x, a segment's partitions and branches take things that 2.10 refuses: sets, generators, dict views, map and zip objects. The module is meant to behave the same with both versions, and a set has no order for the walks to follow. The caster for these lists is also defined privately in one source, outside the shared header that is meant to hold every caster. Nothing stops a source from reading the library before that header, which can leave two different definitions of one caster. I want segment children to take only a non-text sequence, as with 2.10. A source that misses the header should fail to compile.

Today the shared header is given to every source with -include. Under 3.x it replaces the library's std::vector and std::map casters with narrowed ones. The vector one checks for a sequence that is not bytes or str, reads it by index up to the length taken at the start, and refuses anything else so the module raises its cast error. The segment children are a separate type, SegmentChildren, which exists so deep trees free in bounded stack. The schema source gives that type its own caster, inheriting straight from list_caster. Under 3.x that is the wide, iter()-driven loader, so partitions and branches accept what 2.10 does not. Because it lives in one source, any other source that converts SegmentChildren would not see it.

The fix follows from the narrowing code I already have. Its load body is written against std::vector only, so I lift it into a template, SequenceCaster<List, Value>, inside the binding_versions namespace. Under 3.x it derives from list_caster and overrides load. Under 2.10 it is just an alias for list_caster, which already reads this way. The std::vector specialisation then becomes an empty struct deriving from SequenceCaster. SegmentChildren gets a specialisation of its own, placed outside the version #if because it is needed on both versions, over shared_ptr<TarvoSegment>. That needs tarvo/schema.h in this header. Moving the specialisation here, rather than fixing it in place in the schema source, keeps the rule the header states: every caster the module specialises is here, so every source sees the same one. The copy in the schema source goes away.

SequenceCaster's load calls clear, reserve and push_back on the list, so SegmentChildren must provide them. The old list_caster base leaned on that interface too, so it probably does, but reserve is worth a check. The element conversion goes through make_caster<shared_ptr<TarvoSegment>>, which resolves to the holder caster as before. Strings and bytes stay refused. A tuple is a sequence and stays accepted. A set is refused on purpose, and the comment should say why.

Ordering is the other half. If a source pulls in pybind11 before this header, the library's own casters may already have been instantiated for these types, and the header then adds a second, different definition. So at the top of the header I fail with #error when PYBIND11_VERSION_MAJOR is already defined. The message tells the builder to give the header with -include. I also define TARVO_BINDING_VERSIONS_READ. A small header, module/module_source.h, checks that macro and refuses to compile if it is missing. That catches a source built with no -include at all, a case the #error cannot see. Every source of the module then includes module_source.h first.

That last part is the broad, mechanical piece. Each binder, value and bindings source gets the include at its top, ahead of its own header. The schema source also loses its local caster. I keep the 2.10 path unchanged in behaviour, since there the alias gives exactly the previous caster.

Tests should pin this on both library versions. Setting partitions or branches from a list or a tuple of segments works. A set, a generator, a dict view, a str or a map object raises the module's cast error and does not convert. A list holding something other than a segment is refused. The existing std::vector and std::map narrowing cases should keep passing, since that path now goes through the shared template. On the build side, compiling a source without the header first should fail, though that is a build check rather than a Python test.